The configuration sheet from `rtwctl sheet` lists a file's settings, but nothing on it ties the printout to a particular configuration. An installer who files a sheet has no way to check later that the unit still holds what was printed. The sheet should carry the configuration's fingerprint, the same value `rtwctl check` reports when a file has no problems, so a read-back configuration can be matched to its paper. The command's messages and help are still English while the rest of the tool is moving to German, and they should change to German too. The help text should describe the sheet as it now is.

Today cmdSheet opens the file and fills config::SheetOptions with the file name, the local date and the show-codes flag. It then renders config::makeSheet through config::sheetHtml and writes the result to the standard output or atomically into OUT.html. If showCodes is set, the file is created private. Nothing in the options identifies the configuration's contents, so two sheets with the same name and date cannot be told apart, and neither can be compared with what a unit holds.

Alongside this, `rtwctl check` is changing so that, when validation finds no problems, it prints config::fingerprintLine of image::fingerprintTextOf(config). It has to be exactly the same value the sheet shows, or matching fails. So I set options.fingerprint from image::fingerprintTextOf(config) here too, instead of computing a separate hash in the sheet code. One function feeds both places. Deriving it from the file bytes would break the promise in check's help that a configuration read from the unit carries the same fingerprint as the one sent. I am assuming SheetOptions gains a fingerprint field and the sheet renders it through fingerprintLine. That needs a look in ConfigSheet when I add the field.

The file-helper headers are moving from settings/ to system/. FileAccess, FileReplace and LocalTime become system::localTime, system::replaceFileAtomically and system::NewFile. This file has to follow: the includes and every qualified use change, and behaviour stays the same. The choice between NewFile::Private and NewFile::Usual stays tied to showCodes, because the codes and the customers' numbers belong to the user who asked for them. The usage exit on an unwritable output file also stays.

The strings move to German like the other commands. "cannot write %1" becomes "%1 ist nicht beschreibbar", the same wording the phone-list export uses, so both commands share one catalogue entry. The show-codes option text and the one-line summary change too. The long help must describe the sheet correctly now. It names the file without its folder, then the date and the fingerprint that `rtwctl check` also reports. It mentions lines for customer, installation, installer and serial number, and signature lines at the end. It says that what the window hides is left out, and that the DTMF codes appear only with --show-codes. The exit status 2 cases are kept. The header rows and signature lines are things makeSheet should produce. I still need to confirm the sheet code really emits them, or the help will claim more than the sheet delivers.

Edge cases: the fingerprint must be computed from the configuration as opened, the same object check validates. The sheet has no validation gate, so a file with problems still gets a fingerprint on its sheet, while check prints none for it. That is fine, because the sheet only documents what the file holds. The --show-codes option shouldn't affect the fingerprint either, since it only changes what is displayed.

Tests should pin down three things. First, the sheet HTML contains the same fingerprint text that `rtwctl check` prints for that file. Second, the fingerprint is identical with and without --show-codes. Third, an unwritable OUT.html still returns kExitUsage with the German message naming the path. The existing checks on private file mode under --show-codes should still pass after the namespace move.